Dragging a keyframe on the timeline onto a position that already holds another keyframe is currently accepted and passed to the keyframe store. The timeline should refuse such a move and leave everything untouched, so one keyframe never silently lands on top of another.

Right now `TimeLineController::entryMoved` bails out only when the target is invalid, equals the source, or the source isn't among `m_keyframes`. It never checks whether `to` is already occupied. So it calls `m_keyframes.moveKeyframe(from, to)`, possibly updates `m_selection`, and sets `m_modified` even when the destination holds a keyframe. Whatever `moveKeyframe` does in that case, probably overwriting or duplicating, the controller treats the move as a real edit. The fix is to refuse the move before any of that happens.

I already loop over `m_keyframes` to find `from`, so I'll look for `to` in the same pass instead of adding a second lookup. If `to` is present I return before any state changes. Selection and the modified flag then stay exactly as they were. In the session test, moving 5000 onto the existing 10000 should be a no-op, and the later move of 5000 to 2500 should still succeed and carry the selection along.